Each screenshot tool that writes PNGs into docs/screenshots carries its own copy of the same startup code: forcing the offscreen platform, the Fusion style, reading the output folder from the first argument, binding and unloading the driver library, shooting once in light and once in the dark palette, plus a private event-pumping wait helper. The copies already differ slightly. I want this boilerplate shared so every tool behaves the same and a fix lands once, with the same output files.

Today this tool's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, applies Fusion, takes the folder from argv[1] or the current path, returns 1 if bindDriverLibrary fails, calls shoot for "light", switches to darkPalette() for "dark", restores the light palette and unloads the library. It also defines its own pumpUntil, which pumps events in 10 ms slices and gives up after 10000 ms. The other screenshot programs repeat all of this nearly word for word, and one of them loops the light/dark pair over two UI languages with a filename prefix. I will move this into a shared shots header: a run entry point that owns the application, folder and library lifetime and takes a callback, an inLightAndDark helper that takes a filename prefix and the shoot function, and pumpUntil, which each file pulls in with a using-declaration. A per-file macro would hide less but would not cover the language loop, whereas a prefix argument does. That is also why this tool passes an empty prefix.

One difference needs care. The other tools call QApplication::setFont(MainWindow::designFont()) and this one does not. Whatever run does about the font, it still needs a look, because a shared setup could change this tool's rendering. The includes for QElapsedTimer, QStyleFactory and darkpalette.h go away here. A check should confirm that the same light and dark PNG names appear, that the exit code stays 1 when binding fails, and that the palette is back to light after the dark pass.